Starting a conversion job blocks the caller's thread, which is normally the GUI thread. Opening the source, creating the output file and tearing down a job still running all wait on the disk before the start call returns. The start should return at once and do that work elsewhere. The result should still arrive as the same signals. A cancel issued while the job is still starting should end it cleanly, with no output file left behind.

Today `startToConverter` destroys any previous converter, creates a new one and calls `StartConvert` directly, all on the calling thread. Only then does it emit `emitConvertedFinish(false)` on failure. `DestroyAVConverter` stops and waits for a running job, and `StartConvert` opens the source and makes the output file, so a slow disk freezes the UI. I'll move all three steps onto a QtConcurrent worker. The worker returns the new converter and whether it started, and a QFutureWatcher hands that back on the object's thread. Only the object's thread touches `m_converter`, and the failure signal is still emitted from there.

The hard part is the window while the start is in flight. `onCancelConvert` has no converter to stop yet. So I keep a shared atomic flag per start and have the worker check it in two places. If the flag is already set before creation, the worker opens and makes nothing. If it gets set during `StartConvert`, the worker calls `StopConvert` right away, which reports the stop through the usual callback. A second start, and the destructor, must first wait for the pending one and absorb its result. Otherwise a converter reporting to this object could outlive it. The progress dialog is modal, so overlapping starts are rare, and waiting there is acceptable.

Existing tests that expect the output file or the failure signal immediately after the call need to wait for them instead. For a new test I need a static hook that runs on the worker, to hold the start back. The test should check three things: the hook runs off the main thread, no output exists while the start is held, and the job then completes with a file of about the right duration. A cancel made while the start is held should yield one failed finish and no file.